When a folder is added to a disc, one broken symbolic link inside it fails the whole add, and so does a link back up into a parent folder. That link may be dangling, may point only to itself, or may be a stale leftover from some program. Such links should be left out with a line each, as devices, pipes and sockets already are, so the rest of the folder still reaches the disc. A path the user names directly should still be refused with an error.

Today AddLocalPath calls stat on each path. If stat fails, it returns fail with strerror, or with a special message for ELOOP. If a folder's device and inode match one of the openFolders, it fails with "a symbolic link loop: it leads back to …". Either failure propagates, so AddPath returns null for the whole top folder. Special files take a gentler path: NoteLeftOut records a line and the parent is returned. I want the same treatment for bad links, but only for links met inside a folder being added. A path the user named is needed as it is, so that case keeps failing. The test for this is a non-empty openFolders plus lstat showing S_ISLNK.

NoteLeftOut appends ", not a file", which reads wrong for a link. So I'll add NoteLeftOutLink that stores "PATH: why" and declare it in the header. The header comments on AddPath and LeftOut need updating to match. A dangling entry gets "a symbolic link that leads nowhere (strerror)". ELOOP keeps its existing message. The unit test should check the exact left-out lines for a dangling link, a self-link and a back link. It should also check that sibling files still land on the disc and that naming those links directly still returns null. The tool test should check that the lines are printed and the image holds the rest.